When a saved recording is reopened, the cursor readouts can show slightly different numbers from the ones shown when it was saved. This happens most clearly when the value cursors were snapped onto a curve. The readouts should show exactly the saved readings as long as each cursor line still stands where its reading placed it. Otherwise reopening a record quietly changes what the user measured.

Right now ComputeTimeReadoutA/B recompute the time from the line's pixel with TimeAt(CursorAX/BX). ComputeValueReadoutA/B recompute the value with ValueReading(CursorAY/BY, index, samples). UpdateCursorPixels turns a saved reading into a pixel through NearestPixel and Trunc, so a reading that falls between two pixel rows comes back as the nearest row's value. A snapped value is the case that lands between rows most often. I want the readout to keep the reading the line was placed from, but only while nothing that reading depends on has changed. For time that is the pixel, origin, time per division and plot scale. For value it is the pixel, reading channel, top, scale and plot scale. So UpdateCursorPixels records that place for each of the four lines. The dialog's compute functions then call a model function that compares the stored place with the current one and falls back to the pixel reading if they differ.

There are edge cases. A value line clamped into the plot (y ≤ 4 or past the limit) stands somewhere other than its reading, so it records no place and reads where it stands. A value cursor snapped to a sample index ≥ 0 keeps reading that sample. The channel choice is shared with ValueReading, which treats any SelectedChannel outside 0–2 as channel 3. The test should save a record with dragged, snapped, scrolled and zoomed cursors, then reopen it in each way and check that the readouts, the lists and the drawn plot match what was saved.